The test site generator has no way to produce a site where a single page links to every other page. That shape is needed to exercise the crawler when one page is referenced by, or links to, tens of thousands of others, and to check memory use and the cost of anchor checking at that scale. I want a command-line option that switches on a flat site in which the start page links directly to every generated page.

Today `Page` builds each page with a fixed pattern of links: an image, a broken link on every 25th page, an external link on every 40th, plus the optional big body. The `BigPages` options cover page size and fragment links per page, but they cannot make one page fan out to all the others. I am adding a `flat` boolean to `BigPages`. When it is set, page 0 gets one paragraph per page from 1 up to `pages - 1`, each linking to `PagePath(page)`. I append these before the big-page body, so that `BigPageBody` still receives the right `html.size()` and the closing section stays last. I keep this inside `BigPages` rather than adding another parameter to `Page`, because that struct already carries the generation options passed through. Page 0 does not link to itself.

In argument parsing, the new option follows the same pattern as `--page-kb` and `--fragment-links`: it takes a value, read with `atoi`, and any nonzero value means on. The usage string has to gain `[--flat 0|1]`. A test should confirm three things. With `--flat 1`, page 0 contains exactly `pages - 1` of these links. With `--flat 0` or without the option, the output is unchanged. An unknown option still prints usage and exits with status 2.